Several test files define file-level helpers with the same generic names, such as a body generator called bodyOf, a Fixture struct and a kExample constant. When these sources are compiled together, probably in a unity or merged build, the names clash and the test build fails. Each helper should get a name unique to its file so the tests build together, while every test still produces exactly the same data and checks exactly what it checks today.

In this file, bodyOf(n) builds an n-byte string of lowercase letters. Each byte comes from ('a' + (i * 7 + i / 4096) % 26), so the pattern shifts every 4096 bytes. Another test file also defines bodyOf(size_t), but it draws from the full byte range, and its pattern shifts every 251 bytes. Placing both in one anonymous namespace does not help once the sources share a translation unit, so the two definitions clash. That is probably the failure. Fixture and kExample in other test files run into the same problem.

I could merge the two generators into one shared helper, but they produce different bytes, and the tests that use them were written around those exact contents. Switching either file to the other pattern would quietly change what is being tested. Renaming is the smaller change. I'll name this one pagedBodyOf, after its 4096-byte step, and the other binaryBodyOf, because it spans every byte value. The generator logic itself stays as it is.

All the call sites here have to follow. HitsAnswerAsBeforeWhateverTheirSize loops over three sizes, DamagedBlobIsCutOffBeforeItsEndAndForgotten over two, and LargeBlobReachesAClientThatReadsSlowly uses one 20 MiB body. I'll keep each call's argument exactly as it is. No test behaviour should change. The check that matters is that the test files now build together and that every existing expectation, including etags derived from the SHA-256 of the body, still holds. It's also worth looking through the other test sources for generic file-level names that could still collide.